A cutting run should work entirely against the stock named in its own request. Today part of it still looks up whichever stock slot is "current". When a tool is mounted, its derivation pitch comes from the current slot, not from the run's stock. The end-of-run and alarm checks behave the same way. So a run started on another slot, or one running while the user switches slots, derives tools at the wrong pitch and judges contacts and the head against the wrong stock. Each run should use its own stock throughout, so that two runs in turn can never see each other's stock.

Today MountToolForStepping takes only the session and the tool number. It calls a file-local helper, CurrentStockModel, which reads CurrentStockIndex, bounds-checks it against kStockModelSlots and returns the StockModel in that slot. SelectCurrentTool then gets that stock's pitch when its nx is nonzero, and 0 otherwise. The run's loop calls MountTool, which writes the tool-length report line and then mounts the tool the same way. Neither one knows which stock the run was asked to cut. The run request already carries a stock, but the mounting path ignores it and reaches for global state instead.

That global lookup is the root of the bug. Suppose a run is started on slot 1 while CurrentStockIndex is 2, an empty slot. It then mounts tools at pitch 0 even though its stock has a real pitch. If the user changes the current slot mid-run, the pitch changes under the running thread. The same pattern turns up on the run-end side. There StockExists and StockInUse read the current slot, so that lookup has to become the run's stock too.

I want the stock to flow as data. BlockLoopState gets a stock pointer that SetUpRun fills from run.request.stock. MountToolForStepping takes that stock explicitly. The mountTool hook then needs the cutting state, the reports and the stock, so it takes the whole loop state, not three loose arguments that would keep growing. One option is to keep the global lookup and have the run set CurrentStockIndex before it starts. I reject that because it leaves the thread bound to a UI-level selection the user can change at any time. Once nothing reads it, CurrentStockModel goes away. For the pitch rule itself I use ToolDerivationPitch(stock), so that every puller derives the pitch the same way: 0 without a stock.

There are some edge cases. A null stock has to yield pitch 0, as a missing slot does today. When MountWith is called with no mountTool hook or no cutting state, it must still pass loop->stock, so the fallback path doesn't quietly go back to pitch 0. On the run-end side, StockInUse(stock) has to treat a null pointer as "no stock" and otherwise keep the nx > 0 and useState == 0 test. While I'm here I rename StartRun to SetUpRun, because it sets the run up rather than starting a thread. I also rename WaitForCuttingRun to JoinCuttingRunAnsweringMessages, so its difference from JoinCuttingRun is visible at call sites.

Other code has to follow. The header gains a forward declaration of StockModel, the new mountTool signature and the stock member, plus comments rewritten to say the program, session and stock come from the request. RunEndScope gains a stock. MakeCurrentInterferenceStep and ChooseAlarmCode callers pass it through. The recordInterferenceBreak callback now receives the stock. Every caller of MountToolForStepping outside this file still needs a look, since each must now pick a stock.

For tests, the existing two-runs test should pass with the new callback signature. A new test should build a box stock in slot 1, point CurrentStockIndex at an empty slot 2 and run on slot 1. It should then pin three things to slot 1's stock: a rapid into it counts as a contact, the mounted tool's clearance is derived at its pitch, and the head check uses it. The test must free slot 1 afterwards so that later tests start clean.